The web page has no way to learn how many bytes of an element table the engine actually reads. A longer table file is cut silently, so a user loading an oversized NameMass file gets no warning. The page needs to know that limit so it can tell them.

The exported entry points already cover checking a table through veltrax_check_table, and exposing the built-in NameMass.dat and its size. The cut-off length, mdlVeltrax::kMaxNameMassBytes, lives only on the C++ side, so the JavaScript cannot compare a file's length against it before or after calling the check. Hard-coding the number in the page would drift the moment the constant changes. So I am adding a tiny EMSCRIPTEN_KEEPALIVE getter that returns that constant cast to int, next to the built-in data getters, one of which already returns a size the same way.

The cast to int assumes the bound fits. That is reasonable for a table size, but I should confirm the constant's type and value. The export list in the build flags probably needs the new name added, and the page needs to call it and warn when a file is longer. A test should check that the getter equals kMaxNameMassBytes. It should also check that a file one byte over is reported as cut, while one exactly at the bound is not.